Some tests put a gtest assertion straight after an if condition with no braces, as in the WindowCommandsTest check on ShownOn and Edit. That form is easy to misread and is flagged by warnings about dangling else and ambiguous bodies. These bodies should be braced, with no change to what is checked.

In the loop over commands, WindowCommandsTest has two unbraced one-line ifs. One expects a non-null Button.Name whenever ShownOn is not empty. The other expects Runs to hold a DataFrameRun whenever Edit is set. gtest's EXPECT_* macros expand into statements that carry their own if/else so they can take a streamed message. Placed under a bare if, that can draw a dangling-else warning and leaves the reader unsure which if an else would belong to. The same pattern shows up in the frames and sample-lists tests, so I'm bracing it there too. The same pass also adds a value initializer to the optional Button member in PendingCellCase.

I'm keeping each condition and assertion exactly as it is and only wrapping it in braces. I'm not folding the conditions into the assertions, because that would change the failure messages. The `if (name == nullptr) continue;` line is left alone since it has no macro in it. No new test is needed; the existing tests should pass unchanged and the build should no longer warn on these lines.